The control code refers to its two caption labels as `label1` and `label2`, and to the held caption fonts as `cLow_Font` and `cUpper_Font`. Nothing in those names says which label is the lower caption and which is the upper. Readers must keep that mapping in their heads, and mixing up the two is easy. The labels, the form accessors that expose them, and the held fonts should be named after their role, lower or upper caption. Behaviour must not change: saved property keys, recorded call names and default captions stay as they are.

Today the saved-key table, the load steps, `InitProperties`, `ReadProperties` and `WriteProperties` all reach the captions through `host_.label1` and `host_.label2`. The held fonts are the members `cLow_Font` and `cUpper_Font`. The mapping is fixed: label1 is the lower caption and label2 is the upper. You can see it in the key names, "CaptionLow" reads label1 and "CaptionUpper" reads label2, but only by reading both sides each time. The font members also break the trailing-underscore style that `host_`, `state_` and `cells_` follow.

The fix is a pure rename. The host's label members become `lowerCaption` and `upperCaption`. The form's `Label1()` and `Label2()` accessors become `LowerCaption()` and `UpperCaption()`. The held fonts become `lowerCaptionFont_` and `upperCaptionFont_`. I considered keeping the label names and only adding a comment, or adding aliases beside the old names. A comment does nothing at the call sites, where the confusion happens. Aliases would leave two names for one object and let the old spelling creep back. A clean rename across the whole tree is cheap, because the compiler finds every missed use.

The rename has to reach several places. In this file: the saved-key lambdas, the load-step lambdas, the initialisation block that sets caption, alignment, fore colour and four separate ambient-font requests, the `Target` built in `ReadProperties` and `WriteProperties`, and the font reset in `Terminate`. Beyond it: the property getters and setters that use the labels and call `CopyFontAttributes` into the held fonts, the `CaptionLowFont` and `CaptionUpperFont` inline getters and member declarations in the class header, the host struct, the form, and the tests that touch these members and accessors. A few load-step lambdas grow past the line limit with the longer names, so they wrap onto a second line. That is layout only.

Some things must stay as they are. The persisted key strings ("CaptionLow", "CaptionUpperFont" and the rest) are part of saved data and stay untouched. Only the C++ identifiers change. The load order in `kLoadSteps` stays exactly as it is, including where the label font is set before the held font. The recorder still records these calls as "Label1.Caption", "Label2.ForeColor" and so on, because those strings describe the host-side objects and existing recordings depend on them. The form's default caption text stays "Label1" and "Label2". Renaming any of these strings would change observable output, which is not the goal here.

I need to keep the mapping straight while renaming: label1 becomes lowerCaption and label2 becomes upperCaption everywhere. The comment noting that the labels' fonts are saved, not the held caption fonts, still holds under the new names. A swapped rename would compile cleanly and quietly exchange the captions. That is the one real risk, so I will check each site against its key name.

Tests should pin down two things. First, the form test that checks the host's parts alias the form's own parts should compare `host.lowerCaption` with `form.LowerCaption()` and `host.upperCaption` with `form.UpperCaption()`. It should still see the default captions "Label1" and "Label2". Second, the recorder test should drive the renamed members and still expect records named "Label1.*" for the lower caption and "Label2.*" for the upper one. That confirms the rename touched no recorded output. Any existing property round-trip tests should pass unchanged, since stored keys and values are the same.